The AVX2 and AVX-512 scale-and-map kernels each carry their own copy of the scalar fallback. That fallback recomputes, lane by lane, the samples the vector code cannot decide: tiny inputs, zeros and doubtful roundings. The two loops are identical apart from how the lane mask is typed. Each kernel also passes the same input twice, once as bytes and once as a float pointer. I want the fallback written once and shared, and the kernels' helpers simplified to take only the byte input. Results must not change at all. Duplicated rare-path code drifts apart easily, and that is hard to notice in testing.

Today scaled8 (AVX2) and scaled16 (AVX-512) each end with the same loop. They store the vector of scaled samples to an aligned lane array. Then, for every set bit of the doubtful mask, they take the lowest index with __builtin_ctz and memcpy the float at input + 4*(i + j). Next they overwrite that lane with scale_sample(x) and clear the bit, and once no bits are left they reload the vector. The AVX2 version keeps the movemask result in an int and casts it to unsigned for ctz. The AVX-512 version copies the __mmask16 into a uint32_t. Both functions also take an extra `in` float pointer. It is just input reinterpreted in scale_map_avx2/avx512, so it carries no information.

I'll move the loop into an inline helper in the shared header, next to scale_sample and the tiny-value constants. It takes the lane array, the byte input, the first index and a uint32_t mask. The header then needs <cstring> for memcpy. In AVX2 I make `redo` a uint32_t from the start. In AVX-512 I pass the mask straight in and test `doubtful != 0` directly. I keep memcpy for the scalar reads so they stay plain byte copies. The vector load can reinterpret input inline, so the `in` parameter and the local cast in both entry points go away. I prefer a plain function over a template on mask type, because both masks fit in 32 bits and the helper doesn't touch vectors.

Edge cases: the mask is nonzero only on the rare path, and the loop must handle every set bit, up to all 8 or 16. The 4*(first + j) offset must stay in size_t arithmetic so large n doesn't overflow int32_t. The tests should run both kernels against the scalar path on inputs that force every lane doubtful: tiny values, ±0 and NaN. They should also cover single scattered doubtful lanes, including lane 0 and the last lane. Every convert and ad value should stay bit-identical.